Assigning texts to header columns is slow on large drawings. Every non-empty text asks the header index for its nearest column, even though texts sit at only a few positions across and those repeat on every row. The work should drop, with exactly the same columns returned, in the same order.

Today ColumnsOfTexts walks the texts from startIndex and calls headers.NearestColumn(m_x) for each non-empty one. Because a drawing repeats the same x on every row, most of those lookups return the same answer. The parsing side is already gaining a similar "last value seen" reuse for repeated coordinates. Here I want a small fixed table of 64 slots on the stack, keyed by a multiplicative hash of x shifted down to 6 bits. Each slot keeps the exact x and its column, with -1 meaning the slot is empty. A std::unordered_map would allocate on every call. Sorting by x is not an option, because the output must keep the text order.

Correctness depends on checking the stored x exactly: a collision only overwrites the slot and recomputes, so the results never change. Negative x is cast to uint32_t before hashing, which is well defined. If NearestColumn can itself return a negative value, that value is just looked up again each time, so it stays correct but gets no reuse. I also reserve room in the output, and clamp startIndex with std::min so that a start past the end does not wrap around. Tests should compare the output against plain NearestColumn calls. They should cover repeated and colliding x values, negative x, skipped empty texts, and a startIndex at or beyond size.